The Huffman byte helpers only build with GCC or Clang. They use a GCC builtin for the byte swap, and the per-processor reader copies are set up with GCC attribute syntax. Both stand in the way of building the decoder with other compilers. The decoder should compile on any conforming C++ compiler and give identical results, and GCC and Clang builds should stay as fast as they are now.

Right now this header does two non-portable things. First, `load_be64` reads eight bytes with `memcpy` and then swaps them with `__builtin_bswap64` on little-endian hosts. Second, the header defines `VORN_READER_COPIES` as the contents of a `[[...]]` attribute. On x86-64 ELF GCC that is `gnu::target_clones` plus `gnu::flatten`, and everywhere else it is just `gnu::flatten`. A compiler without these extensions cannot parse the header. I'm rewriting `load_be64` to shift and OR the eight bytes, most significant byte first. The result does not depend on the host's byte order, and GCC and Clang recognise the pattern and emit one load plus a bswap, so the fast path loses nothing. I prefer this to wrapping the builtin in #ifdefs because it needs no branching by compiler at all. It still reads exactly eight bytes, so the caller's bounds are unchanged. Once this is done, `<bit>` and `<cstring>` look unused, but I still need to confirm that nothing else in the header relies on them.

The reader-copies macro is a compiler concern, so it belongs with the other compiler wrappers. That is probably the shared compiler header that the reader sources now include. There the macro should expand to a full attribute, or to nothing, which is why the fast and exact readers will write it bare instead of inside `[[...]]`. A test should check `load_be64` against a known byte sequence and confirm that decoding output stays the same.